Running a batch with several jobs at once works only where processes can be forked. The scheduling, the in-order reporting and the handling of a child that dies all sit inside one POSIX-only routine. The program also needs to build and run batches on Windows, where there is no fork and no poll. The wanted outcome is the same batch behaviour on both systems. Results are reported in the order given, at most the requested number of jobs run at once, and a worker that ends without handing back a result is reported as a failure with a useful reason.

Today RunBatch does everything in this one file. It forks up to `jobs` children. Each child runs RunBatchWork, flushes stdio, writes the encoded result down its own pipe and calls _exit. The parent polls every open pipe and collects the bytes. At end of file it closes the pipe, waits for the pid and decodes the result. If decoding fails it builds a message that adds strsignal of the terminating signal. Finished results are parked in a map until every earlier index has been reported.

Only a few pieces of that are really POSIX: starting a worker, waiting until some worker has output or has ended, and reaping a worker along with whatever the OS says about how it died. The bookkeeping around them is the same for any platform. That includes the `running` and `finished` maps, the `next` and `reported` counters, the in-order reporting and the decode fallback. I will move that loop into shared code, probably the batch module, and leave this file with a small set of hooks. Putting #ifdefs inside the current function would tangle poll, pipes and Windows handles together in one loop.

The hooks work on a BatchWorker value. It holds an opaque `process` (the pid here) and `output` (the pipe's read descriptor here, reached through a small Descriptor helper), plus the accumulated `data`. Starting a worker keeps the existing fork logic, including closing the other running workers' descriptors in the child. The child now writes the string returned by RunBatchChild and still calls _exit(0), so the parent's destructors and exit handlers do not run twice. Waiting builds the poll set and reads at most one chunk per ready pipe. It returns the indices whose read returned zero or failed other than with EINTR. Finishing closes the pipe, reaps the pid while retrying on EINTR, and returns only the signal suffix, or an empty string when none applies. The shared code can then add that suffix to its own wording. Two further hooks exist only for the other platform's sake. The cap on concurrent workers is INT_MAX here, since poll has no practical limit; another platform probably has one. The hook that lets a freshly started child run its work is a no-op here, because a forked child already runs from the start call.

There are some edge cases to keep. The old code skipped poll when nothing was running. The new wait function does not guard against an empty set, so the shared loop must only call it while `running` is non-empty. An interrupted poll must fall through harmlessly; with revents zeroed it does. A read hit by EINTR must leave the worker running rather than ending it. The shared code must erase a worker from `running` after finishing it, because the wait function only reports the index. Stdout and stderr still need flushing in the parent before forking; I need to check that the shared loop or RunBatchChild does that.

Other parts also have to move. RunBatchChild, the decode fallback, the BatchWorker type and the declarations of these hooks belong in the shared header and source. A Windows implementation has to provide the same hooks. The output-file code is being reworked along the same lines to hold either a descriptor or a Windows handle.

Tests should pin down several things. Results arrive in index order even when later jobs finish first. The number of running workers never exceeds `jobs`, and a `jobs` below one acts as one. A child killed by a signal is reported as failed, with the signal's description in the message. A worker that writes more than one buffer's worth of output is decoded intact.